The result codes and solution kinds that the linear solvers return are bare numbers repeated in every file. Success is 10, a singular matrix is -3, out of memory is -5. The kinds are 0 for no solution, 1 for unique and 2 for many. The largest accepted order is 46340. Each file keeps its own copies as literals or local constants, and the reference LinSolve is written entirely in literals. Hosts compare against these values, so they are part of the interface. They should have one shared public name each, with the numbers left exactly as they are.

The reference solver in namespace reference spells everything out as literals. Decompose returns -3 when a row's largest magnitude is zero, and 10 otherwise. Substitute sets kind to 1 at the start, and to 2 or 0 when it meets a near-zero diagonal element, depending on whether the remaining sum is zero. LinSolve rejects n below 0 or above 46340 with -5. The reason to touch it is that the public header vantrel/linalg.h now holds named constants for all of these. The production LU code and the 3x3 solvers are dropping their private kLu* and kUnique/kConsistent/kInconsistent copies in favour of those names. If the reference stays on literals, a future change to the header would leave it silently out of step, and it exists to be compared against.

I will include vantrel/linalg.h and swap each literal for its named counterpart: VANTREL_SUCCESS, VANTREL_ERR_SINGULAR, VANTREL_ERR_NO_MEMORY, the three VANTREL_SOLUTION_* kinds and VANTREL_LINSOLVE_MAX_ORDER. I also need to reword the Decompose comment so it names the constants rather than 10 and -3. I could define local constants in the anonymous namespace, the way the other files used to. That would only recreate the duplication being removed, so I use the header directly.

Behaviour must not move at all. The bound check stays n < 0 || n > max order, and the order limit still returns the out-of-memory code, not a separate one. The return type stays short and kind stays int. The header constants must equal the old numbers exactly, otherwise hosts comparing against 10 or -3 would break. The matching and tie cases in the production code and tests depend on the reference giving bit-identical answers, and only names change here.

The test file should pin the numbers down with static_asserts. Those cover the four result codes, including -7 for VANTREL_ERR_WHITE_NOT_DETERMINED, the three kinds and 46340. Its case table can then use short aliases of the header names. The cases should still cover order 0, a zero row, the consistent and inconsistent ties, and the lowest near-zero diagonal deciding the kind. The reference should keep agreeing with LinSolve on all of them.